Constructing a USB connection from a very long "usb://PORT/DRIVER" URI crashes the process with a stack overflow while the URI is being split. The URI should be split exactly as it is today: at the last slash, with no match for a wrong scheme or any carriage return or line feed. A URI of any length must be handled without crashing.

The constructor now runs std::regex_match against "usb://(.*)/(.*)". Because both groups are greedy, the split falls at the last slash. Under ECMAScript rules, `.` does not match a line terminator, so a URI containing \r or \n does not match. The problem is the library's backtracking matcher, which recurses once per character, so a long port name exhausts the stack. A simpler regex does not help, because any `.*` goes through the same matcher. I will drop <regex> and write a small scan. It checks the "usb://" prefix, rejects \r or \n anywhere after it, takes rfind('/'), and requires that slash to come after the scheme. Only the scheme's own slashes come before that point, so a URI with no further slash is rejected.

Empty port or driver parts were allowed by `(.*)` and stay allowed. The new helper writes straight into _portName and _driverName, but only when it succeeds. ECMAScript also treats \u2028 and \u2029 as line terminators, and the scan does not check for those. A test should add a \r case and a port of 1<<20 characters, and expect it to split with the port kept whole.